When I pause, move to some point and press Play, playback briefly starts from the beginning of the file and only jumps to the chosen position about half a second later. After a slider seek during playback, the time display and slider freeze for a fixed second whether or not the seek has landed. After Stop, the preview can keep showing a frame from another time even though the display reads zero. Playback should begin at the shown position with its own picture. The position display should resume as soon as the player actually plays from the new place. After Stop, the preview should show the start.

Today OnPlay starts the player from the beginning and sets the pause state. It then calls WaitPumping for kRunSettleMs, 500 ms. After that it checks whether the dialog is closing, the file has changed or playback was stopped, and only then calls PlayerSeekMs with the time parsed from IDC_PLAY_TIME. So for half a second the run plays the wrong place, and the seek races against the run's own setup. The slider has a similar problem. OnSliderMoving sets m_settleUntilMs to NowMs() plus kSeekSettleMs, 1000 ms. OnPositionTimer leaves the slider, waveform and time text alone until that moment passes. A slow seek snaps the slider back early, and a fast one freezes the display for nothing.

The player side now offers two things that replace both fixed waits. PlayerRunOptions has a startMs field; the run seeks there before its read thread reads anything, so the first picture and sound come from that place. PlayerSeekLanding reports whether a requested seek is still on its way. Its header comment says it is true until a picture is shown or sound is handed to the device, or until the seek is given up or the run ends. So OnPlay sets options.startMs from the parsed IDC_PLAY_TIME before calling m_player.Start. The WaitPumping call, the file and closing checks and the follow-up PlayerSeekMs all go. OnPositionTimer updates only when PlayerSeekLanding() is false. With that, NowMs, m_settleUntilMs, kRunSettleMs, kSeekSettleMs and the chrono and platform/wait.h includes have no users left. I could have kept the seek after start and shortened the wait. But any fixed delay is a guess, and the WaitPumping pump is what forced the re-entrancy checks in the first place.

The still needs attention too. I add m_stillSeconds, which holds the time of the newest still asked for. It starts at -1, and RequestStill sets it. In StopPlayback, once the time text is back at zero, I check whether a file is loaded and m_stillSeconds is not 0. If so, I clear m_still and request the still at 0. The preview goes black until the new still arrives, which is better than showing a frame from another time. LoadedForCut sets m_stillSeconds to 0 before it calls StopPlayback. That matters: otherwise StopPlayback would fire a second request on top of the one LoadedForCut makes further down.

OnStillDone currently records m_stillShown for any result. A quick key-frame picture would then block the exact frame of the same request, because that frame fails the `request <= m_stillShown` test. I want to advance m_stillShown only when p.exact is set. The key-frame picture still shows in the meantime, and the exact one replaces it when it comes. An invalid exact result still marks the request as handled and leaves the previous still on screen.

Some edge cases need care. A start position of 0 gives startMs 0, and the run skips the seek, since it only seeks when startMs is greater than 0. If the run ends or fails, PlayerRun marks every seek landed, so the position timer cannot stall forever. Stop during playback still lets StopPlayback hand the preview back to the still, which may now be an empty image until the request for second 0 returns.

Tests should cover several points. Playing from a non-zero IDC_PLAY_TIME shows that position first, with no frame from the file's start. During a slider drag the display stays where the user left it until PlayerSeekLanding turns false, and then it follows playback. After Stop from a non-zero still, a request for second 0 goes out, but loading a file requests only once. A key-frame still followed by an exact still for the same request ends up showing the exact one.